After a successful import, Keyloft starts the vault program with its working folder set to the root of the drive or filesystem it lives on. The user usually cannot write there, and Export proposes the working folder. The vault should start in the user's home folder instead.

Right now Importer::Import builds the vault path from db_.AppFolder() and kVaultProgramFile. It passes vault.root_path() as the working folder to StartDetached, so the new process starts in "/" or "C:\". Export then proposes that folder, and the user may not be able to write to it. The os layer has no way to ask for the user's home folder. So I'll add one next to ProgramFolder in the shared header and implement it for each platform. On Windows that means SHGetKnownFolderPath with FOLDERID_Profile, freeing the result with CoTaskMemFree. On POSIX I'll read HOME, then fall back to getpwuid(getuid())->pw_dir.

Unlike ProgramFolder, this should return an empty path when the system cannot tell, not throw. A missing home folder shouldn't stop the import after it has already succeeded. I'll trust HOME only when it is non-empty and absolute, since a relative or blank value is useless as a working folder. I also need to guard against getpwuid returning null and against pw_dir being null. Still to check: that StartDetached treats an empty working folder as "inherit", which is probably the case. A test should pin down the HOME preference, the rejection of a relative HOME, and that Import passes the home folder, not the root.